When `qvx_eval` records or compares a library, the library is opened in the tool's own process, and the only guard is a limit on how long the whole run may take in a child process. A single hung call is noticed only when that overall limit runs out. Pressing Ctrl-C, or sending SIGTERM, ends the tool and loses everything answered so far.

Users want three things. A hung call should be caught by a per-call limit, given as `--call-timeout`. Stopping a run should keep, report and store what was already answered, then exit with 128 plus the signal number. A `--no-isolation` option should call the library in-process for debugging.

Today `record_library` opens the library in this process with `Library::open_or_default`, prints `lib->path()`, and passes the opened library to `record`. Judging from the record side, `record` forks a child that appends frames to a file, and the parent reads that file only once the child has ended. The one limit is `--timeout`, the number of seconds the whole run may take in the child before it is killed. The tool installs no signal handling of its own. A SIGINT therefore ends it outright, and neither the page nor the results database gets what was recorded.

Two separate needs drive the change. First, a whole-run timeout cannot tell a long but healthy run from one stuck call, and loading the library in this process means a crash during loading takes the tool down with it. Second, a user stopping a long run should get what was measured up to that point, as the perf tool already does. That stop handling can be shared if it moves into a common `stop.h`, which provides `stop_signal`, `catch_stop_signals` and `stop_signal_name`.

My plan is to have `record` take the path and let the worker find and load the library. `record_library` then prints `Library::find_default()` when the path is empty, and the path otherwise. It no longer prefixes the stop message with the library path, because that path is not known here any more; the stopped text probably carries it, which still needs a look in `record`. The options change to match: `--timeout` becomes `--call-timeout` on `RecordOptions::call_timeout`, and a `--no-isolation` flag clears `isolated`. I prefer this to keeping the whole-run limit next to a per-call one. A per-call limit is the thing that actually finds a hung library, and it puts no cap on large inputs.

I catch signals only when the run is stoppable. That means record or compare with isolation on, or accuracy with isolation on, but not conform, whose checks are short and each run in a worker of its own. In-process runs keep the default behaviour, since nothing there can break off a library call cleanly. When stoppable, I install the handlers and point `rc.in.record.stop` and `cc.in.record.stop` at the shared atomic. `run_accuracy` sets `settings.stop` when it is isolated. After the subcommand returns, a nonzero signal sets the status to 128 plus the signal, and the page and database are still written through `finish_run`. A second signal at least a second after the first still kills the process at once.

Compare with two libraries needs care. If the stop arrives while the first library is recording, the second must not start. `b` still needs enough content for `compare` and `set_library` to work, so I set `b.library.path` to `o.libs[1]` and `b.stopped` to "not recorded: stopped by " followed by the signal name. The comparison is then still produced and says why one side is empty.

Tests should cover several cases. A library that hangs in one call should be ended once `--call-timeout` passes, with the earlier images' answers kept. A SIGINT during recording should exit with status 130 and still write the page and the stored run. A compare stopped during the first library should leave the second marked as not recorded. Under `--no-isolation` no stop handler should be installed, and conform's behaviour should not change.